When a rewrite fails because the file's folder cannot be written, the user sees a bare "Permission denied" even though the file itself is writable, which sends them to check the wrong thing. The message should say that the folder is the cause. A file that changes mid-copy should likewise get a clear, readable description alongside its number.

The replacement is written to an unnamed file created in the target's folder and then swapped in. When that creation fails with EACCES, the failure is probably reported through the same path as any other error, so it comes out as number 70 with "Permission denied". That reads as if the file were protected, while the real obstacle is the folder. I will give ReplacementFile a separate failToCreate(int error) for the creation step. It keeps the number, 70 for permission, and adds "(its folder cannot be written)" to the description. I do not want a new error number, because callers key on 70 for permission problems. The long-stretch case that is changed during the copy should also carry "Path/File access error: changed while it was being read" next to 75. The existing asserts there still hold: the file keeps its appended text, and only long.txt stays in the folder.

For the tests, I will use SwapCalls to make createUnnamed fail with EACCES on a writable file and pin both 70 and the folder wording. The change-during-copy test should pin the description text as well as the number.